PCX files are always loaded whole in batch jobs, even when only a small resized output is wanted. For large colour PCX files this costs memory and can run into the load limits. Colour PCX pictures should instead stream row by row, like BMP and PNM already do. The batch output must stay identical to what loading the whole picture gives. The streaming test should cover the PCX corpus to prove it.

Today the PCX reader checks the load budget for the whole held picture in ReadHeader, allocates the bitmap, and has ConvertRow write each row into fBitmap's scan line. The format descriptor does not mark PCX as streaming, so the batch path never hands it a row sink. I plan to pass an optional TIERowSink into ReadPCX and the reader. ConvertRow will take a destination pointer, so the same conversion can fill either a bitmap row or a sink row. With a sink, ReadHeader checks only the image size. The real budget check waits until the data are read, because the coded data are held in memory anyway, and whether streaming applies depends on the layout. Mono stays whole because it is held as bilevel. RGBA also stays whole when the caller asks for the alpha mask. If the sink declines Begin, I fall back to the full allocation and check the budget again with the held bits. Then I set Streams in the descriptor.

The existing corpus test for BMP and PNM compares streamed batch results against loading the whole picture, at a small target size in both directions. I'll rename it and add every .pcx file below the corpus's pcx folder, asserting there are more than ten. That way every PCX layout is checked, including the whole-loaded mono and alpha cases. The test's comment should then read that RLE BMPs, bilevel and alpha files are loaded whole.